Every open and save dialog for configuration files starts in the home folder, however many times in a row the user has just picked a file somewhere else. This includes the save that follows an upload. Each of these dialogs should start in the folder of the last configuration file chosen in the current run, whether it was opened or saved. A cancelled dialog should not change that folder. Users who keep their files in one project folder should not have to browse back to it every time.

Right now a local `request(bool save)` helper builds a `Prompts::FileRequest` with `QDir::homePath()` as the directory. `Save_THE_File` and `openConfigurationFile` pass that request to `ctx.prompts.saveFile` or `openFile`. The upload window builds the same request inline for its save. Nothing records where the user went, so every dialog opens at home. I'll make one public function, `chooseConfigurationFile(ctx, save)`, declared next to `FileDialogDefaults`. It picks the directory from `ctx.session.fileFolder`, falling back to home when that is empty. It calls save or open depending on the flag. On a non-empty result it stores `QFileInfo(path).absolutePath()` back into the session. Keeping the folder in the session shares it between open and save, which is what's wanted. Making the function public lets upload use it too instead of duplicating the request. I'm setting the request fields by name now rather than with brace initialisation. FileRequest appears to have gained at least a `fileName` field for the PDF dialog, so positional init is fragile.

Cancel returns empty and leaves the folder untouched. The summary's PDF dialog keeps a separate folder in the print service, so printing must not move the configuration folder and vice versa. A data-driven test should cover these cases: open then save, save then open, a cancelled open that leaves home, and the print/config pairs staying independent.